When the checker finds an INI value that is not valid UTF-8, it says which codepage the launcher will read it in, and nothing more. Authors often save a file in the wrong legacy codepage, for example Polish text saved as Western European, and get no hint of what their bytes really are. The checker should make a best guess at which Windows codepage the text looks like. It should say so when the guess matches the codepage the launcher will use, and otherwise name it and suggest saving as UTF-8. On systems without ICU's detector it should stay silent.

Today the codepage helpers can decode and encode through ICU's common library and name a codepage. Nothing there guesses what a byte string is. I want a function that takes bytes and returns an optional Windows codepage. It uses ICU's ucsdet charset detector, which sits in the i18n library, so it goes through a separate IcuDetector() loader. That loader opens libicui18n beside the common library that Icu() picked, and it returns null quietly when it can't. The launcher never needs this, so keeping it lazy and separate avoids a new hard dependency.

The detector reports charset names such as ISO-8859-2 or Shift_JIS. I map them to the Windows codepages that hold the same letters: ISO and windows variants for 1250 to 1256, plus 932, 936, 949 and 950. Anything else yields nothing. I take only the top match from ucsdet_detectAll, and only when its confidence is at least 50, because below that it mistakes Polish for Western European. A wrong guess is worse than none. I bail out early on empty input, and on input over 0x7FFFFFFF bytes because setText takes an int32 length. Every status and null gets checked, and the detector is closed on every path after it opens.

In the checker, a single value is too short a sample. So for each section I join all its non-UTF-8 values with newlines, detect once, and pass the result into ReadAsText. There the not-utf8 message gains either ", which it looks like" or "; it looks like X: save it as UTF-8". Tests should pin down that empty input and input without the detector give nullopt, and that a long Cyrillic windows-1251 sample comes back as 1251. They should also check that the message text is right in both cases.